Cairn can only be checked or pictured by a person clicking through the GUI. There is no way for a script, an install check or a headless build machine to open a facility file, capture the main window as a PNG and exit on its own. A command-line option is wanted that does this without asking anything, prints what the program would have said to standard error, and exits with 1 if opening the file or writing the picture fails. The help text should document it.

The command-line parser in CExtendedControlsApp::parseArguments walks the arguments with a range-for. It knows --help/-h, --version and --no-splash. Anything else that starts with '-' (other than "-") is an unknown option, and the first plain argument is the file. A new option that takes a value, --screenshot FILE, does not fit a range-for, because I have to consume the next element. So I switch to an explicit iterator and use std::next(it) to check that a value exists before advancing with *++it. I also accept the --screenshot=FILE form by taking mid(13) when the argument is longer than the prefix.

Edge cases. A bare --screenshot as the last argument, or --screenshot= with nothing after it, must become an error ("--screenshot needs a FILE"). Without that branch, these fall through to the generic unknown-option message, or "--screenshot=" is treated as unknown. The order of the branches matters: the error branch only catches what the value-taking branches rejected. The value after --screenshot is taken as is, even if it starts with '-', which seems acceptable. The file argument after the value must still land in parsed.file.

Elsewhere, the Arguments struct needs a screenshot field. main has to branch before the splash into a path that builds the main frame with a non-interactive prompt, grabs the window and returns the status. The help text gets a row for the option, and the other rows are re-aligned to the wider column. Tests should pin down both spellings, the file coexisting with the option, and both empty forms being errors.